The drawer-settings screen opens the cash drawer through a helper that belongs to the sale screen's devices. The fiscal emitter has its own separate copy of the printer and drawer logic, and the two can drift apart. Every place that kicks the drawer should share one routine, so the model, baud rate and deactivation behave the same everywhere.

Today TFrmGaveta::AbrirGaveta calls the free function AbreGavetaPelaPorta, and that function lives in the checkout devices code. Because of this, a configuration screen has to include DispositivosCaixa.h. EmissorFiscal::AbreGaveta does not use that function. It configures ACBrPosPrinter1 field by field, with its own model list and its own baud handling. LeArquivosIni also reads Balanca.ini by hand instead of calling FDataModuleConexao().LeGaveta(). I will make the drawer kick a method on TFDataModule, because that class already owns ACBrPosPrinter1 and CarregaConfigImpressao. Every caller then reaches it through FDataModule(). This is better than leaving the function in the checkout code, because the config screen should not depend on the sale screen.

In this file, the include switches from DispositivosCaixa.h to TFDataModule.h, and the call goes through FDataModule(). The exception path stays as it is: the printer is deactivated and the error is rethrown, and the screen shows it with MensagemAviso. A test should check that the printer ends up deactivated after both a success and a failure. It should also check that the configured PortaGaveta is the port used.